Writing a document back out to text and reading it again does not always give back the same document. Some of what a document holds can't survive the trip today. White space or line feeds at the end of a line or paragraph can leave an escape standing alone. A paragraph made only of line feeds can turn into a stray line. A block can be swallowed into the body of a directive before it. Two quotes written with no gap can merge into one. A trailing backslash in skill text can join two lines. The written text should read back to the same document.

The writer handles each block in isolation. `one_line` writes the inlines and turns line feeds into spaces. `paragraph` writes each piece and escapes the ones that would open another block. `body` escapes only the lines that would end a body. Skill text goes straight through `line`. The reader sees more than that. It trims white space at the end of a one-line text and drops line feeds at a paragraph's end, so an escape written just before them ends up alone. A paragraph of nothing but line feeds and white space reads back as nothing, yet it still writes an empty line or a trailing space. Breaks and empty emphasis write no text of their own, so they count as white space for this purpose.

The worst case is a directive body in list item children, where no empty lines separate blocks. Today a metadata line is added only in two places: a media directive under `Host::ItemChildren`, and a section whose children do not fit its body. Semantic blocks, callouts, tables, code directives and sections with a body all leave the body open, and the next paragraph joins it. I want the writer to track whether the last line belongs to a body, and to end that body only where the next block needs it. A block that opens with "@" ends the body by itself. For a paragraph, the metadata line has to go out with the paragraph's first written line, not before the paragraph starts. A paragraph that writes no line must leave the body open, and a list item's marker line is handled the same way. After nested text I can mostly close the flag. The exception is list item children directly under list item children, since deeper levels read back as part of the first. Writing the line at once for blocks other than paragraphs keeps the right prefix, so a quote's lines come under its own prefix.

I considered trimming line ends in the reader-facing escape code instead. But the loss happens in the model: these inlines and paragraphs read back as nothing. So I trim them before writing. Trailing space comes off one-line text, and trailing feeds come off paragraphs. Silent paragraphs are pruned from a copy of the document, and only when `has_silent_paragraph` finds one, so the common case makes no copy. Both recursions stop at `kMaxBlockDepth`, like the writer does.

Several smaller rules need to change too. In compact layout, two adjacent quotes need a metadata line between them or they merge. A numbered list can end with its items' blocks, so it must not reset `in_leaf_`. Body lines in item children lose their leading white space, so lines that start with space need an escape. A paragraph escape in front of "@" or "`" can break a reference or code mark. When that loses text, I fall back to `write_literal`, the same way `body` already does.

Skill text needs its own rule. An odd run of backslashes at the end of a line escapes the line feed, so it is literal only on the last line of a text. A container's text lines form one text even when nested blocks stand among them. So I record where a backslash would go, and insert it when another line of the same text follows. Any other line clears that record. Nested skills must save and restore the outer position, because a top-level leaf takes the text after it.

Tests should write and reread documents covering each of these cases:
- text ending in spaces or breaks
- a paragraph of only feeds, inside items and sections
- each directive kind followed by a paragraph and by a non-"@" block in list item children
- two compact quotes
- a numbered list inside a leaf
- indented body lines in items
- an escaped line opening with a reference
- skill text ending in one and in two backslashes, with nested skills in between